The link status label and the round lamp change at every status poll, and each change repaints part of the main window behind them. Every one of those small repaints also redraws the whole window overlay (the Event box and the cursor column), which is wasted work on a timer. A status update should repaint only the label and the lamp, and the overlay should be drawn only when a repaint actually reaches it.

Right now `linkStatusLabel` gets its red text from a style sheet and paints no background of its own. `LinkLamp` draws an antialiased circle and leaves its corners unpainted. Because neither widget is opaque, Qt has to repaint the parent area behind them whenever they update, and that probably sends an update into `MainWindow::paintTrace`. That function always ends with `renderer_.drawWindowOverlay(window)`, whatever `area` it was given.

I fix both ends. First, I make the two widgets paint their own background. For the label I set red `WindowText` in the palette instead of using the style sheet, and turn on `setAutoFillBackground(true)`; I expect the palette and auto-fill to work together more predictably than a style sheet would. For the lamp I set `WA_OpaquePaintEvent` and fill `rect()` with the palette window colour before drawing the circle, so the antialiased edge blends onto that colour. This only looks right if the lamp sits on a window-coloured background, which I still need to check.

Second, in `paintTrace` I guard the overlay call with a region test. The region has to cover everything the overlay can draw: `kEventBoxArea` plus the cursor column of either event mode, at x 449 or 769, y 131 to 448, with a 2-pixel pen. I add a rectangle from (446,128) that is 336 wide and 324 tall, which covers both columns and the pen width, with a little margin. If that region is too small, the cursor or the Event box is left stale after a partial repaint, so the bounds matter.

A test should check two things. A repaint limited to the lamp or label area must skip the overlay. A repaint touching the Event box, or either cursor column at its edges, must draw it.